The version 9 decoder can only be driven against process-wide state. It learns templates into a global store and into gTemplateFlowsetFormat, writes its trace and the debug.txt markers to a fixed sink or to the files, and sends failures to the standard exception report. Nothing limits how far a hostile datagram can make the records vector grow. Tests and the fuzzer cannot give it their own template store, clock, trace sink or reporter, and they cannot set bounds. The decoder should accept these from its caller, and the existing callers should keep working unchanged.

Today DecodeV9Packet has two overloads, one that writes the files itself and one that takes a PacketTraceSink. Both return the number of slots the walk reached. Templates go per exporter into a hidden store and into gTemplateFlowsetFormat. ResetTemplateStore clears both. V9Walk exposes its counters, reader and sink as public members so the field decoding can reach them. The trouble is that every collaborator is implicit. A test cannot isolate templates between runs except through the global reset. The fuzzer cannot make the trace sink fail at a chosen line and then check that the exception report builds. Nothing caps growth of the records or the size of the trace.

I plan to gather the collaborators into one services object declared in DecodeServices.h: the template store, the trace sink, the reporter, the clock and a set of bounds. A new overload takes it and returns an outcome instead of a bare int. I could have added more parameters to each overload, as the sink overload already does, but the list is already long. The walk also needs the same bundle internally, because V9Walk now takes Services.Templates, Services.Clock and Services.Bounds. The two existing overloads stay and keep returning slots reached, using default services. That keeps current callers working.

In the header, the records comment should now say that growth stops at the bound on records. The DecodeV9Packet comment should say that templates go to Services.Templates, that the handler reads the last template from there, that trace output goes to Services.Trace within Services.Bounds, and that failures go to Services.Reporter under the name "NetFlowLib.DecodeV9Packet". ResetTemplateStore becomes explicitly about the process-wide store. A store a test builds for itself is not touched by it. I still need to check that gTemplateFlowsetFormat stays in step with whatever the default store records.

Tests should pin down several things. A datagram with more records than the bound stops at the bound and keeps the slots already filled. Two separate stores do not share templates. A failure in the sink in the middle of the walk reaches the given reporter, and the partial outcome stays valid. The old overloads return the same slots-reached value as the outcome of the new one.